When a remote agent refuses a request on access grounds, such as a monitor token trying to set the fan, the window may treat it as a lost connection. A refusal is not a loss and should never push the lost-connection counter toward the "connection lost" message.

checkConnectionError reads the status's upper half as a connection class. Statuses in the 0x0001xxxx class count as errors and raise connectionErrors. Other classes, such as 0x00020000 and 0x00030000, return false and walk the counter back toward zero without letting it go negative. An access refusal arrives in its own class, 0x00060000, which is probably being lumped in with real failures. I want it to behave like any other non-loss status: return false, let the page show its own failure message, and ease the counter rather than grow it. I don't want a special path just for refusals.

The existing status sweep should pin this down. I'll insert 0x00060000 right after the two counted errors, while the counter is at 2. It should yield false and drop the counter to 1. Then 0x00030000 and the trailing 0 both leave it at 0, which still checks the never-negative floor. Only the single LostMessage box should appear.